The print benchmarks for PDF output and first-page preview set up a whole application object just to get a document and print settings. That drags application startup and user-specific Page Setup state into the measurement. They should need only a document and should print with the default Page Setup values, so results are lighter and repeatable.

Right now BM_PrintToPdf and BM_PreviewFirstPage each build a CBenchApp, fill its document with FillRegister, and read the print settings from the app through PrintSettingsOf(bench.App()). The only reason they need the app is those settings. Whatever the app's Page Setup holds (possibly stored preferences) leaks into the numbers, and the fixture costs more to build than the work needs. A default-constructed CPrintSettings already gives the Page Setup defaults, so a document-only fixture with a default settings object is enough.

I'll switch both to a CBenchDoc fixture that exposes Doc() the same way, and build settings from the default constructor, with a short comment saying these are the Page Setup defaults. The rest stays as it is: the QTemporaryDir, the HighResolution QPrinter, MakePrinter, and the preview's Begin call. Other benchmarks that still use CBenchApp or PrintSettingsOf are probably unaffected, but the shared bench helpers need a look to confirm CBenchDoc's Doc() returns the same type FillRegister and CPrintPreview expect.